Some source lines in the dialog code, such as the signatures of the shared list-filling helpers, run past the project's line-length limit. The formatter check flags them. The files should be reformatted so the check passes, with no change in behaviour.

The two list-filling helpers in this file, FillInstrumentList and FillWaveSampleList, have signatures that probably exceed the column limit the formatter enforces. FillInstrumentList is all on one line. FillWaveSampleList breaks in a spot the formatter would not choose, leaving the first line too long. Neither body needs to change. The parameter order and types stay the same, so callers such as TOpenWaveForm keep compiling as they are.

I want to rewrap to what the formatter would produce itself: break after the TEps reference and align the remaining parameters under the opening parenthesis. Hand-picking other break points would just be undone by the next formatter run. The same pass also touches other files: the header and source for RenameListedInstrument, long connect calls, include ordering, switch cases split across lines, and a constructor initializer list. Some lines get joined because they now fit. There is no behaviour to test. The check is that the formatter reports no differences and that the build still succeeds.